When Norvane opens a schematic named on the command line, and that file was saved with the stability circles switched on, the graph does not show the circles or their readouts right away. Opening the file should bring back the circles setting as it was saved, so the first simulation draws the circles and shows the stability legend with no extra click.

In MainWindow::openStartingFile the command-line path loads the document, updates the caption, repaints the sheet, shows read warnings and then calls simulate() at once. The graph window probably still holds its own circles state from before the load, so the saved circleson value never reaches it before that first run. The run then draws the chart with no stability circles and fills no stability readouts. The user only sees them after touching the circles button. The fix is to have m_graph->takeFromDocument() pull the document's settings into the graph just before simulate(). Doing it there, and not after the run, means the first run already draws the circles. I still need to check whether the ordinary open-file path has the same gap.

For the test I take the amplifier example, set plotformat to SmithZ and circleson to true, save it to a temp path, and start the window with that path as its only argument. The graph core should then report stabilityCircles() as true and the legend as visible. Its stability lines should not be empty, and the first line should read "Potentially". That proves the circles were computed on the startup run itself.